Backups to exFAT drives such as SD cards should get a sensible default time resolution when none is configured, as vfat drives already do. exFAT keeps creation times to 1 s and write times to 2 s. Comparing timestamps any finer than that flags unchanged files as modified.

DefaultResolutionAt looks up the file system of the volume that holds the destination and returns that file system's default resolution from DefaultTimeResolution. The boolean picks write time (true) or creation time (false), and the result is in 100 ns units, so 20000000 means 2 s. The vfat case works. I need to check whether the table covers "exfat" at all, and whether it holds the 1 s creation and 2 s write values. The existing creation-time check compares the result with DefaultTimeResolution("vfat").creation, which only shows that the lookup reaches the table. It cannot catch a wrong value in the table.

In the test I add a "/media/sd/" volume typed "exfat" next to "/media/usb/" and "/". A destination under it must resolve to that volume and not to "/" (ext4). The expected values are written as literal numbers, 10000000 for creation and 20000000 for write, so a wrong table entry fails the test. The two kinds must stay distinct, because exFAT, unlike its 2 s write time, keeps creation times to 1 s. The ext4 fallback and the empty-volumes case returning std::nullopt should behave as before.